The encoder's luma quality figures, the per-frame PSNR sum and the squared-error sum, are used by the rate tests and in printed statistics, but nothing checks them against what a decoder actually shows. If they are measured on the wrong pictures, every quality number is quietly wrong. The test should pin them to the decoded frames. The printed summary should also report overall PSNR next to the mean.

Today `encodeAtRate` encodes the clip and decodes the movie, but it only checks that `frameCount` matches. It then trusts `e.stats().lumaPsnrSum` and `lumaErrorSum` for the mean PSNR and the overall PSNR it returns. If the encoder measured error against its own reconstruction, and that reconstruction drifted from the decoder's output, the test would never notice. I want to recompute both figures from the decoded luma planes. I regenerate each source frame with `clip(w, h, f, frames)` and sum the squared differences over the w×h region. I index decoded rows by `planeWidth`, because the decoded plane may be padded wider than w. I divide each frame's error by w·h, add it to the error sum, and add 10·log10(255²/error) to the PSNR sum. A frame with zero error scores 100, the same cap the printed summary uses for the overall figure.

I only compare when `decoded.frames.size()` equals `frames`, so a short decode fails the count check alone and never indexes out of range. For tolerances, the PSNR sum gets an absolute 1e-6 per frame. The error sum gets 1e-6 relative to itself, because its scale depends on the clip. Separately, `printStats` gains the overall PSNR derived from `lumaErrorSum`, guarded for zero frames and zero error.